RAID driver replies in miniport answers are read by their own routine, which duplicates the disk reply reader's handling of the {"bytes": "hex"} form and the form's own fields, but rejects {"error": N}. The two copies can drift apart. RAID replies should keep accepting only bytes or their own fields, since the answer itself reports failure, and should share the disk reply logic.

Today ReadReply loops over kReservedReplyKeys. For whichever reserved key is present, it limits the object to that key plus `alongside`. It then returns a FailingReply for "error", or hex bytes otherwise. With no reserved key, it checks the form's field names and calls form.read. ReadRaidReply in the miniport-answer reader repeats the bytes and own-fields half for sim::kRaidReplyForm and keeps only `.bytes`. I can't just call ReadReply there, because it would let a RAID reply carry "error". The RAID driver's failure is told by the answer's result and lastError, not by the reply.

So I'll split ReadReply. ReadReplyBytes does the object check, the "bytes" form and the own-fields form, and returns the byte vector. ReadReply checks for "error" first and hands everything else to ReadReplyBytes. Both take `alongside` by value so they can append the reserved key to their own copy instead of a separate one. ReadReplyBytes defaults `alongside` to empty for the RAID caller, and ReadReply loses its default. ReadRaidReply goes away in favour of a lambda, and I still need to check ReadReply's other callers, since any that relied on the default must now pass a list. One edge case: ReadReply now calls Has("error") before the IsObject check. I need to confirm Has is safe on a non-object, or move the check up. Tests should pin down that RAID replies reject "error" as an unknown field, that the disk error and bytes forms still refuse extra keys, and that own-field parsing is unchanged.